The test support code gives no way to put a known last-write time on a file, and no way to choose a moment in seconds since 1970 UTC that the platform layer will show as a given local date and time. Tests that check how file dates appear, such as in listings or properties, must either skip exact values or depend on the machine's time zone and daylight-saving rules. I want tests to be able to stamp a file with a chosen local wall-clock time and get the same displayed result on Windows and POSIX, in any time zone, with or without DST.

The shared test helpers already cover model rows, row starts and profile values, but none of them handle times. A test that checks a shown date has to start from a UTC seconds value, and what Plat_ToLocalTime turns that into depends on the host's zone. A test that hard-codes a UTC value works on one machine and fails on another. I need a helper that goes the other way: take a wall-clock date and return the seconds value that Plat_ToLocalTime shows as that date. I also need a second helper that writes that value onto a file as its last-write time.

For the inverse I could use mktime. But the thing under test is Plat_ToLocalTime, and the CRT and Win32 can disagree near DST edges, so I want the answer to come from the same function the code uses. My plan is to turn the fields into a plain seconds count with a proleptic-Gregorian civil-to-days formula, treated as UTC. I start from that value, ask Plat_ToLocalTime what it shows, and move by the difference. One step is usually enough, and I cap it at four because a wall-clock time inside a spring-forward gap has no exact answer. Each call also checks that Plat_ToLocalTime returns 1. The seconds argument defaults to 0 in the header. The civil formula has to work for years before 1970 and before year 0, so the era division rounds toward negative infinity.

For the write, POSIX utime sets both the access and modification times. On Windows I open the file with FILE_WRITE_ATTRIBUTES and set only the last-write FILETIME, converting by the 11644473600-second offset and 100 ns ticks. I use ASSERT in both branches so a failure returns from the helper at once. Tests built on these helpers should stamp a file, then check the exact local date string it shows.